The source doesn't match the project's formatting rules. Comments after a closing namespace brace have two spaces before them, and some loops put their body on the same line, stretching past the column limit. Reformat the file with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file has two deviations from the house style that the other reformatted sources are also being brought into line with. The anonymous namespace ends with two spaces before the trailing comment, where the style uses one. In crc16, the inner bit loop puts its whole body on the for line, which makes a very long line. The formatter wants that body on its own indented line. The same pattern of single-line loop bodies and double-spaced trailing comments is being fixed in the neighbouring sources, so this file should follow suit.

The work is whitespace only. The CRC arithmetic stays exactly the same: the reflected 0xA001 polynomial, the 0xFFFF seed, and the ternary that shifts and xors. MaxPending stays the same too. I won't add braces or restructure the loop, because the goal is only to match formatter output. No new test is needed. The existing tests of frame checksums should pass unchanged, and that confirms nothing moved beyond whitespace.